In the file-name tool window, the tool panel is sized from fixed tables per size class, but the fonts of the larger classes grow faster than those tables. Button captions, the size label, the size number box, the operation list and the text line can come out clipped. The mode button is a particular case because it switches between two captions. The window can also be dragged narrower than its tool panel, which cuts buttons off. Every control should show its whole text in the fonts actually in use, whichever mode caption is showing, hosted or not. The window should never become narrower than the panel.

Today `FormCreateProc` sets the font size and then calls `placeTools`, which places every named tool from `toolPanelLayout(layout_, hosted())`. Those rectangles come only from the size-class tables. When the form is not hosted, `placeTools` then overrides `lblSize` by hand: it gets a width of `layout_.buttonWidth - 36` and is centred vertically on its own size hint. Nothing checks whether the captions, the label, the spin box or the combo box fit. Nothing stops the window from shrinking below the panel's width either. The two mode captions, "File様式" and "Ext様式", are also written out separately in `buildControls` and in `applyExtCaption`.

The root cause is that the layout is pixel-fixed while the text is font-driven. The editor form already solves the same problem with a `measuredTexts` that feeds `fitToTexts`. Its `PanelTexts` is moving to a shared platform header that gains `addCaption`, `addLabel`, `addNumberBox` and `addLine`, so both forms can collect measurements the same way. I'd rather grow the `NameLayout` itself through a `fitToTexts(layout_, texts, dropDownWidth, hosted)` than patch widget geometry after placement. If I only resized individual widgets, the neighbouring slots would not move and tools would overlap. Growing the layout moves every slot together and keeps the panel height consistent. With the label's room coming from the layout, the hand-made `lblSize` geometry should probably go, but I need to check that the layout's `lblSize` rectangle really covers it.

The measurements cover every direct `TplButton` child of `PanelTool` by its current caption. On top of that, `btnDispExt` is measured with both mode captions, because it flips at runtime and must not need a relayout. I'll put that pair in one helper so the caption strings cannot drift between construction, toggling and measuring. In a hosted form there is no size label, number box or exit button, so `lblSize` and `edtSize` are measured only when not hosted. `cboxProc` and `edtText` always count for line height. The operation list's width is passed as `cboxProc->sizeHint().width()`. Measuring has to happen after `setFontSize(charSize)` and before `placeTools`, otherwise it would read the old fonts. The form's header needs the declaration of `measuredTexts`.

For the window, `placeTools` will set a minimum width of `toolPanelWidth(layout_, hosted()) + 3` so no button is ever cut by the frame. The editor form's measuring code becomes calls to the shared adders. The editor-metrics `fitToTexts` switches to the shared `buttonWidth()`, `controlHeight()` and `labelWidth()`, and its local room constants go away.

A test should run, hosted and unhosted, across size classes 1, 9 and the large-button class. It should feed cases that fit, then one oversized need at a time (caption, line height, label, number box, drop-down), then all of them at once. For each case it should check that every rectangle is inside the placement width, the panel height and the panel width, with no two overlapping. Each button should be at least its caption plus two pixels wide. Every tool except `imgUndo` should be at least the line height plus two high. Texts that fit must leave the table layout unchanged.